The streamed f32 GRM build splits its threads between decoding and BLAS accumulation by a fixed rule based only on the thread count. That rule ignores what the two stages actually cost on the data and machine at hand. BLAS can end up with fewer threads even where overlap hides little or nothing, and probably even when there is only one block, so nothing overlaps at all. I want the split chosen from measured stage costs, falling back to no overlap where overlap does not clearly pay. An explicit TQ_GRM_DECODE_THREADS setting should still be honoured as given.

Today grm_stream_core_f32 opens its BlasThreadGuard with job.blas_threads as make_grm_stream_job left it. When overlap is enabled, that job takes its decode threads from grm_decode_threads, which returns 1 below 4 threads, 2 below 8, T / 4 below 16 and 4 from 16 up. The overlap flag is only worked out afterwards, from T >= 2, job.overlap and m > job.row_step. If it comes out false, the guard has probably still been opened with a reduced BLAS count even though nothing runs beside BLAS. Even when overlap does happen, the fixed table cannot tell a cheap parallel decode, where stealing BLAS threads is a loss, from a long serial decode, where a decode thread beside BLAS is a clear gain.

Tuning the table further would only move the guess, because the costs depend on the file, n, the block size and the machine. What I will do instead is decide overlap before opening the guard. Without overlap, BLAS gets all T threads and decode gets 1. When overlap is possible and TQ_GRM_DECODE_THREADS is unset, I time the first block. I record that case in a new job.decode_threads_fixed, set in make_grm_stream_job from whether the variable is present. For the timed block, decode and accumulation run in turn, the accumulation on every thread, so BLAS also starts with T. The pipeline runner gets an optional calibrate callback in BlockPipelineOptions. It consumes the first block without overlap, passes the first decode and consume seconds to the callback, and lets it change overlap and decode_pool for all later blocks. To allow that, the runner works on a copy of its options.

The decision itself belongs in a pure function, grm_stream_decode_split. It models both stages as scaling linearly with their threads and tries each decode count d: up to total - 1 for a parallel decode, only 1 for a serial one. It compares max(decode, accumulate) on the split against the sequential sum. It picks overlap only if that saves at least 3%, since two stages running together also share memory bandwidth. For total < 2, or for timings that are NaN or negative, it returns 0.

Inside the callback there are a few edge cases. For a parallel decode I need a pool of d threads from cached_thread_pool. If that fails, or yields the lead pool itself, I fall back to no overlap rather than decode on the pool BLAS is using. When overlap turns off, I also clear the local overlap flag, since later code probably reads it. When it turns on, I update job.decode_threads and job.blas_threads and put a second BlasThreadGuard, with T - d, into an optional that lives until the function returns. That guard nests inside the outer one, so the outer guard restores the original setting last. With a single block, the runner never calls the callback, because it is only called when the block is not the last.

Tests should pin down the split function itself. A cheap parallel decode gives 0. Equal parallel stages give 0. A serial decode as long as the accumulation gives 1 at 8 threads. A tiny serial decode gives 0. At 2 threads, max(0.5, 2.0) against 1.5 gives 0. A serial decode of 2 against 1 at 4 threads gives 1. One thread, NaN and negative inputs all give 0. The pipeline's calibration path, consuming the first block unoverlapped and then switching, also deserves a look.